Queries that read rows by column position are fragile. A SELECT spells out its column list, and separate code reads the results by bare indexes such as 0 and 1. When someone reorders, inserts or drops a column, the readers silently pick up the wrong field, and neither the compiler nor a reviewer catches it. The goal is for each read of a row to be tied to the column it means, and for a mismatch between the select list and the reads to fail at build time. This applies to the user media lookup, the sign-in lookup and the similar queries elsewhere.

At present userMedia runs "SELECT avatar_path, video_path FROM users WHERE id = ?" and returns optText(0) and optText(1). signin selects id and password_hash by email and reads integer(0) and optText(1). The only link between a position and its meaning is that the literal and the reads happen to agree. In signin that mistake would be costly: swapping the two would turn the hash into an id, or the reverse.

In each function I'll declare a local enum C that ends in a Count entry, plus a static constexpr array of Column<C> that pairs each enumerator with its column name. A static_assert on columnsInOrder confirms at compile time that the entries follow enum order. The SQL string is built once as a static const, from selectList plus the unchanged FROM/WHERE text. The readers then take C::AvatarPath, C::PasswordHash and so on instead of bare numbers. Sizing the array with C::Count makes an extra entry fail to build. I'm not just adding comments or named int constants, because neither would tie the reads to the actual select text. This relies on query accepting a std::string and on integer/optText accepting enum values, so those overloads probably need a check. The same treatment applies in the attempts, schools, reviews, card-token and OAuth-code queries, and those files need <array>. A test should confirm that both functions return the same values in the same order as before, including the case where no row is found.